Reading a large file through the tools service's read_file endpoint costs far more memory than the file itself. Today the answer is built as a JSON object and then serialized into the response body, so several copies of the content exist at once. read_file should cost roughly the file's bytes plus its answer. The bytes on the wire must stay exactly the same: compact JSON with keys sorted.

Today ToolHandlers::read_file returns an awaitable nlohmann::json. The router converts handle_read_file's result with to_json. tool_envelope then dumps that record compactly with error_handler_t::replace into the response body. For a big file the content lives in the response struct, again in the json tree, and again in the dumped string. I want read_file to be able to hand back text it has already written. So the handler returns a variant: either a json record or a body already in envelope form. tool_envelope gets an overload taking that variant. It moves the body in without copying. The json overload just dumps into the written form, so both paths share one place that sets status, content type and payload.

I keep glob_scan and ripgrep on plain json, since only read_file holds whole file contents. Test and echo handlers that still return json keep working through the variant. The risk is drift in escaping. Tests should check that read_file_answer equals the body for every existing case, ASCII and all-byte files in both modes. They should also check that append_json_string matches nlohmann's dump on every suffix that starts on a character boundary, including multibyte characters and DEL.